When the game starts without the script sources but with a translation left from an earlier start, it builds that translation. The translation knows none of the persisted member names, so saved settings never load and are overwritten with empty files. In that case the cached bytecode, which keeps both the scripts and their names, should run instead.

Right now Compile runs translator.TranslateAll and then always calls BuildModuleFromFile on kSourcePath. If the source folder is gone, TranslateAll reads nothing and adds nothing to persistedNames_. A translated main.cpp can still sit in the output folder from an earlier start, though. Building it works, but with no persisted names: nothing saved gets loaded, the save files are written back empty, and a new cache without those names replaces the good one. The build result can't tell me any of this, so the translator has to report it. I'll have TranslateFile return false when it can't read a source and TranslateAll return how many it did read. In Compile, when that count is 0 and kByteCodeCachePath exists, I create the module with asGM_ALWAYS_CREATE and call LoadByteCodeCache, skipping the build. Checking for an empty output folder wouldn't catch this, because the leftover is exactly the problem.

Edge cases: with no cache, the leftover is all there is and still gets built. A write failure inside TranslateFile still counts as a read, because the source was found. Two existing tests rewrite only the translated file. From now on each pass would hit the cache, so they need to write sources instead. A new test should check several things. Without sources, the cache runs and the leftover doesn't. Settings' "volume" stays indexed. The cache file comes through byte-for-byte unchanged. Once the cache is removed, the leftover builds.